Writing to a named range moves the export's target sheet without the caller asking. If the name points into another sheet, that sheet becomes active, and the caller's next cells and pastes land there. A name into another sheet should be refused until the caller activates that sheet itself.

Two problems show up when filling an opened workbook. A date written without a number format appears as a bare day number. A cell the run formatted before giving it a value should keep that formatting in the saved file. Both need to hold however the value is written.

Today `ResolveRange` looks the trimmed name up with `FWorkbook->NameRef`. When it finds a reference, it calls `ActivateRangeSheet` on it. So resolving "EventName", which is defined on "Kansi", quietly switches the export to Kansi while Sheet1 is active. Nothing switches back. The following `SetCellValue` and `PasteDataToCells` then write into Kansi. A plain cell reference is handled differently: `StripActiveSheet` refuses one that names another sheet, and the caller must activate that sheet first. I want names to follow the same rule.

My plan is to run `StripActiveSheet` on the given name before the name lookup. That way "Kansi!EventName" resolves only when Kansi is already active. A reference found for the name must then contain a '!' and must also pass `StripActiveSheet`. Otherwise the range is not found. `ResolveRange` then changes no state, so it can become const. I also considered keeping the activation and restoring the old sheet afterwards. I rejected that because `SetDataSizeFromRange` would then describe a range on one sheet while the data is pasted onto another. Refusing the name matches what already happens to raw references.

The refusal reaches the caller in two ways. `SetRangeValue` shows the application error box with "MSExcel application error.". `SetDataSizeFromRange` throws `Exception`. The existing test that reads "Summat" after reopening relied on the silent switch. It now has to call `ActivateRangeSheet` on "Maksut!Summat" first and pass that same string on.

For dates, `WriteCellValue` hands an empty `NumberFormat` straight on and then calls `KeepFileStyle`. A `QDate` or `QDateTime` therefore becomes a serial number in a General cell. I'll add a helper that runs only when no format is given and the value is a date or datetime. It returns `GetShortDateFormat()`, or that format plus " h:mm:ss" when the time is not midnight. It returns nothing if the existing cell already has a number format, because a cell formatted "0.00" should keep it. When a format ends up being used, the cell should be marked as formatted rather than left to the file's style. The paste path and `SetRangeValue` probably go through `WriteCellValue` too, but I still need to check that, since the tests cover both routes.

The formatted-before-value case worries me. `KeepFileStyle` on a cell the run already made bold or bordered may throw that formatting away in favour of the template's style. I need to look at how `KeepFileStyle` and `MarkFormatted` interact in the sheet model. A cell the run never formatted, like A6 in the template that was bold, must still keep the file's bold.

The tests should pin these down. For named ranges: the box count and its first line, the thrown exception, Sheet1 staying active, Sheet1's B2 and B3 holding what was written, and the name filling Kansi B2 once Kansi is activated. For formatting: bold, border and number format surviving through `SetCellValue`, `SetRangeValue` and paste, with A6 keeping its bold. For dates: the formats "d.m.yyyy" and "d.m.yyyy h:mm:ss" on the right cells, "0.00" kept, and read-back as `QDateTime` or `Double`. The LibreOffice test should check that "13.12.2026" shows. The modal hook code in the old test returns 1 and restores the hook by hand, so a failed assertion leaves the hook installed. I'll wrap it in a small scoped helper that restores the old hook on destruction and returns `mrOk`.